The depth-table tests have grown well past what they need. The same behaviour is checked several times over. Sorting and the sorted flag have a test of their own next to the copy test. Long rows of hand values repeat one path. A 2000-query random sweep and a nested integral grid add bulk but cover no new case. I want a leaner file that pins each distinct behaviour once: copies, sorting, bad indices, interpolation, slopes, integrals and lookups. That keeps the suite quick to read and cheap to maintain, without losing the edge cases that matter.

Right now the tests for TDepthTable split behaviour that belongs together. NamesCopiesAndGrowth checks that a copy is deep and that self-assignment changes nothing. It does so through GetValue(0), GetCount() and IsSorted(). SortingAndTheSortedFlag builds its own table just to show that Sort(1) orders it, that SetValue keeps the flag and that SetDepth clears it. Other tests pad out their cases as well. BadIndicesChangeNothing loops over -1, 4 and 1000, and checks both GetDepth and GetValue. The interpolation rows list seven depths where a few already reach every branch. CachedIntervalNeverGivesAWrongAnswer runs 2000 random queries over two 102-pair tables. The trapezoid test integrates a line over a grid of a and b.

The need is upkeep, not a bug. Each extra row costs reading time, and the random sweep pulls in the random header and a seeded generator. What they prove is already covered by a handful of deterministic cases. Index 1000 goes down the same out-of-range branch as 4. The pairs 2.5 and 0.25 run through the same interval search as 1.5. The random sweep mostly shows that the cached interval tracks queries, and the shortened-table case already pins the one way the cache could go wrong.

I will merge the sorting checks into the copy test and rename it for what it now covers. After the self-assignments, I compare the whole Pairs() list against the sorted valley with 99 at the top. That one check does the work of the value and count checks, and it shows the order survives. Then SetDepth(0, 0.5) must clear IsSorted(). The jump case, two pairs at one depth keeping their order after Sort(1), moves in with it. I prefer merging to deleting whole tests, because each surviving test still names a behaviour. I also prefer it to parametrising, which would add machinery to a file I am trying to shrink.

Some edge cases must stay. The single pair read 1e-4 beyond its depth moves into the silent block, so the reporter should then hold exactly one message, the one for depth 3.500. The cached interval past the end of a shortened table stays, as a short tail of the interpolation test. Quadratic interpolation keeps one depth near each end and one inside, the linear last interval for an even count, and the fallback for three pairs at one depth. The trapezoid rows keep four cases: inside one interval, across pairs, beyond the ends and outside. I run them in both directions and both orders, and keep the width-jump step. MaxValue runs on a shorter table that still holds two equal maxima, so the first index, 1, is still pinned.

I do give up some checks, mostly on empty tables: MaxValue, IsInDepthRange, Integrate and InterpolateQuadratic on an empty TDepthTable, plus a few at-end lookups. Those paths are probably simple guards, but whether they are still reached elsewhere needs a look before I settle. Beyond that, the random include goes, and the integral test only checks SetToIntegralOf with the table as its own source. The sibling test files for the text buffer, the containers and the type list get the same kind of pruning, so the style stays consistent.

What the trimmed file must still pin: deep copies, and self-assignment keeping the full ordered pair list. SetDepth must clear the sorted flag, a jump must keep its order, and bad indices must leave the table alone and raise only the one delete message. Both storage orders must interpolate alike, with the exact out-of-range text and stop icon. A stale cached interval must be ignored. The integral must take each side's own value at a width jump.